In the code search popup, pressing Enter in the search text only runs the search. The window stays open, and the clerk has to press Down into the list and Enter again to pick a row. A clerk working from the keyboard should be able to type a code and press Enter to take the row they see highlighted, or the first row when none is highlighted. Down should move into the list and Up from its first row should move back. Keys typed while the list has focus should carry on in the search text. Enter on a search that finds nothing should leave the window open. The department lookup gets the same behaviour, and the tests should cover all of it.

Today windowKeys drives the popup in three steps. It sets the search text with setText, presses Return in Edit, and expects the list narrowed to two rows. Then Down in DBGrid moves to the second row and Return there chooses it, giving LK0102. That test encodes the old contract, where Enter in the search box means "search" and not "choose". It also never shows the window, so the key routing between Edit and DBGrid is never exercised the way a focused, active dialog would exercise it.

The new contract is that Enter in Edit chooses. There is a catch, though. If the list only updates when the user asks, Enter could pick a row from a list that no longer matches the text. The popup will therefore follow the text as it is typed, with a single-shot timer restarted on textEdited. RunFilter stops that timer and remembers the text it filtered on. I expect Enter in Edit to run the filter first whenever the text differs from what was last filtered, so the choice matches what is typed. I still need to check that branch of eventFilter. I prefer this to dropping the delay and filtering on every keystroke, because each filter is a query.

Typing while the grid has focus has to reach the search text. Printable key presses presumably get redirected to Edit. Input method events, which carry Korean composition, need their own redirect in eventFilter, because they are not KeyPress events. I also want Up on the first row to hand focus back to Edit.

The test becomes a table of cases. Each case has a name, a key script, the expected modal result and the expected chosen code, and runs through ScriptedDialogs. Each run shows the window, makes it active and waits with qWaitForWindowActive, so focus and key forwarding behave for real. If activation fails, the run returns Rejected, which will fail loudly. Text is now entered with keyClicks and not setText, so that textEdited fires the way it does for a real clerk.

The cases cover five situations. Typing LK01 and pressing Enter takes LK0101, the first row as typed. Down, Down, Up, Down and then Enter in the grid takes LK0102, which checks the Up handling without leaving the list. Enter on an empty search takes LK0001, the first row overall. Typing LK0103 into the grid, then Backspace and 2 in Edit, takes LK0102, which proves that typed keys land in the search text and that Enter refilters. Typing ZZ and pressing Enter must leave result 0 with no rows; only then does Escape close the window, giving modalResult 2 and no chosen value. The check therefore uses value(0) and not at(0), so an empty return list compares cleanly. The rest of windowKeys still uses rowsAfterSearch, so I keep that variable declared after the loop. The department lookup test mirrors most of these cases on its tree and filter edit, adding a search by name.